Battles that run with nothing on screen use a do-nothing host that lives privately in the maze play code, and the simulator keeps its own similar one. Both places should share a single do-nothing battle host, so the unseen-battle behaviour is defined once and cannot drift apart.

Today HostOrUnseen in the play code falls back to a file-local UnseenBattle class when no host is passed. That class overrides ShowMonster, HideMonster, Redraw and OpenReorder with empty bodies. The simulator's RunCell builds its own SimHost for the same job. That gives two copies of the same no-op BattleHost, and each must be updated whenever BattleHost gains another pure virtual. I want to move it next to BattleHost itself as battle::UnseenHost, keeping the comment (reworded for a single battle) and the same four empty overrides. Then I can delete the local class here and have HostOrUnseen create the shared type.

RunCell then uses battle::UnseenHost in place of SimHost. SimHost probably does nothing beyond the no-op overrides, but I should check that before swapping it, and remove it afterwards if nothing else uses it. Behaviour in this file should not change: a null host still gets a fresh no-op host held in the caller's unique_ptr. A test can pin this down by running a battle with a null host and confirming it completes with the same result as before.